When a baby born preterm is weighed before reaching the due date, its corrected age is negative. The weighing's tooltip and the exported CSV still give a count of corrected months for it, which makes no sense. In those cases the corrected age should show only the days, and the corrected months should be left empty until the due date is reached. Separately, the gestational-age input box stops at 5 characters, although the parser accepts blanks around the parts, so valid entries with spaces get cut off.

Right now `readWeighing` sets the corrected months to `wholeMonths(*corrected)` whenever there is a corrected age, even a negative one. The band already handles this case: a negative corrected age gives `beforeTermBand()`. The months do not, so a weighing 40 days before term reports some whole-month figure for a negative age. That figure reaches the tooltip through `ageText`, which always prints "N días (M mes/meses)". It probably also reaches the CSV export.

I'll set `correctedMonths` only when the corrected age exists and is `>= 0`; otherwise it is `std::nullopt`. `ageText` then takes `std::optional<int>` and, when there are no months, returns just the day count. That way the tooltip can say "edad corregida -40 días" with no month part. The tooltip currently falls back with `value_or(0)`, and I'll drop that, since it would print a false "0 meses". I considered clamping to zero instead, but a baby before term has no corrected months at all, so an absent value fits better. The chronological `months` stays an int, and it is passed straight into the optional parameter. Whatever code writes the CSV probably already prints an empty field for a missing optional, but I still need to check that.

A test should pin this down. Take a girl born at 30+0 and weighed 40 days before term. Her CSV row should show the corrected days as -40, an empty corrected-months field, and "antes del término". The input box in `recordGestationalAge` also needs its hard-coded 5 replaced by a limit shared with `GestationalAge`, so that text the parser accepts, blanks included, always fits in the box.